The session state-table test for decryption spells out its whole walk inline: logging the user out and the SO in, trying init, update, one-shot and final as the SO, switching back to the user, swapping the token in the reader, and then checking calls on a closed session. The other operation tests probably repeat the same choreography, so every copy has to be kept in step by hand and drifts easily. I want the decrypt test to state only its four operation calls and how to tell the operation is active, with the shared session walk kept in one place.

Right now State_table_of_the_sessions_steps builds init and decrypt lambdas that capture session_, then hands Walk a list of named steps, each with a call, an expected return value, a flag and either an empty vector or std::nullopt. The steps log out and in as the SO with Pin("12345678"), expect CKR_OK for init and CKR_USER_NOT_LOGGED_IN for update, one-shot and final, return to the user, and then remove and reinsert the card before a one-shot that should give CKR_SESSION_HANDLE_INVALID. After the walk it opens a fresh session with kRw, closes it, and expects CKR_SESSION_CLOSED from C_DecryptInit and C_Decrypt on it.

None of that choreography depends on decryption. The only decrypt-specific parts are the four PKCS#11 calls and the predicate that reads s.Decrypt().IsActive(). The sign and encrypt tests very likely carry the same block, so I want one shared WalkSessionSteps in the fixture, fed an init, update, one-shot and final call plus the predicate, that owns the login switches, the token swap and the closed-session checks.

Because the walk has to run the same call on session_ and on a session it opens and closes itself, each step should take a CK_SESSION_HANDLE rather than capture session_. That is the main reason I don't just pass lambdas into the existing Walk: the old closed-session checks call C_DecryptInit and C_Decrypt directly with the closed handle, and the helper can't do that generically unless the operation calls are parameterised on the handle. The predicate stays a Session& callback, matching what Walk already takes.

Passing handle-taking lambdas brings one thing to watch. Today the update and final calls reuse whatever length is left, and only the one-shot resets it to 256. Once the helper decides the order and number of calls, a leftover length from an earlier step could change the result, so every step that writes into out should reset length to 256 first. The buffers keep their 256-byte size. Folding cryptogram and out into one declaration is just tidying.

The helper has to cover everything the inline walk checks, or coverage drops: the SO-session results, the activity checks that Walk does through the predicate, the token swap before the one-shot, and CKR_SESSION_CLOSED for both init and the one-shot on a closed handle. It will probably also run update and final on the closed handle, which is a small gain. Whether the SO-session expectations fit every operation the same way still needs a look when I move the other tests over. Separately, in the DecryptAnswerTest padding test I'll put braces on the single-statement if around the plaintext comparison so it matches the house style. That changes no behaviour.

Running the decrypt test unchanged is what proves the refactor. It must still expect CKR_OK for init as the SO, CKR_USER_NOT_LOGGED_IN for update, one-shot and final as the SO, CKR_SESSION_HANDLE_INVALID after the token swap, and CKR_SESSION_CLOSED on the closed session. The predicate has to report the operation active only where the old flags said it should be. If the helper is wrong, every operation test built on it will show the same failure, which makes the shared code easy to check.